The course editor's pickers reach directly into its state. The room picker edits the public working room lists FTimeList1..3 in place. The teacher picker fills lbTeacher directly. The featured-course picker sets ListBox2 and ListBox3 one list at a time. The rental-conflict list and the schedule kind are public fields that anyone, tests included, can overwrite. A write context gets in through a friend declaration. As a result, the editor cannot tell when a picker's choice lands, and nothing stops other code from writing its lists. I want each picker to hand back its choice for the editor to take. The editor should be the only one writing its working state, while still showing that state read-only.

Today the header exposes FTimeList1, FTimeList2 and FTimeList3 as public unique_ptrs, along with FClassScheduleIndex and the rental list ListBox1. The room picker, the tests, and probably other code write straight into them. The feature lines have two separate setters, SetFeatureLines and SetFeatureSubItemLines, and the tree pickers call PickBelongUnit and PickSyllabusUnit with a bare code string. The editor never learns that a room or teacher pick has finished, so showing the editing panel again and refreshing lbCLASSTIME1..3 are left to whoever wrote the lists.

The cause is that the pickers mutate shared state instead of returning a result. The code already hints at a better shape: PickBelongUnit-style functions that take a value and return whether it matched. I will give each picker a small choice struct. BelongChoice carries depyrCode, SyllabusUnitChoice carries crsDepyrCode, FeatureChoice carries items and subItems, RoomChoice carries three TCLASSROOMList, and TeacherChoice carries lines. The editor gets one apply function per struct. I prefer this over keeping the raw pointers and adding a "picker closed" signal, because a signal would still let anyone write the lists. With value types, a picker builds its result on its own copy and the editor decides what taking it means.

For rooms, roomChoice() copies the three working lists with AssignFrom so the picker can start from them. applyRoomChoice assigns them back, calls RefreshEditor on each, and shows the edit panel. applyTeacherChoice sets the teacher lines and shows the panel. The feature apply sets both list boxes together, which fits a single "確定" on the picker. The belong and syllabus applies keep their existing behaviour: the signals stay blocked, the last matching item stays selected, edNOTE is touched only for the belonging unit, and false comes back when nothing matches. Read access stays through timeList(n), which is const for 1 to 3 and asserted, and classScheduleIndex().

The lists, the schedule index and the rental list move to private. ListBox1 becomes m_rentalConflicts, and ResetForLogout clears it under that name. The old friend TEditorWriteContext becomes a private nested class, WriteInputs, so the save code in CourseEditorSave.cpp can still read what it needs. SaveAsNewOffering and SaveStoredOffering take it instead. The one thing tests need but cannot reach otherwise is a schedule kind set without opening a stored offering of that kind. For that I will befriend test::CourseEditorProbe, declared in a test namespace, rather than reopening a public setter. Every picker, and the save code that touched the old names, still has to be moved over, and I still need to check each of them.

Edge cases to handle: copying a TCLASSROOMList has to carry the room id, name and location, not only the slot lines, so AssignFrom has to cover those fields. A picker closed without changes should hand back what it started from, so applying that choice changes nothing except refreshing the views and the panel. timeList outside 1 to 3 is a programming error and is caught by the assert.

Tests should pin down a few things. Left-over lists set through roomChoice and applyRoomChoice are replaced or emptied by a schedule-kind choice, read back via timeList. The room picker starts from the editor's lists and its choice() reflects ticking. An unmatched belong code returns false and leaves the combo and edNOTE untouched. Applying a feature choice fills both list boxes.